The dialog test files each hand-write the same fixture. It is a gtest class holding temporary settings and recorded messages, plus Ajuste/Guarda helpers that read and write keys under "MDT" in one settings section. Only the section name differs, such as "Triangulación" or "Curvado". I want a single shared fixture so new dialog tests don't copy this boilerplate and the copies can't drift apart.

Today Tri_P derives from ::testing::Test and owns an Ajustes_Temporales and a Mensajes_Grabados. It defines static Ajuste and Guarda helpers that call c_Ajustes::Instancia() with "MDT" and "Triangulación". Curv_P is the same class with "Curvado". The only thing that varies is the section string, so I'll move the fixture into a support header as a class template parameterised on that section. Each test file then declares a constexpr char array with its section and aliases the fixture name to the instantiation. That keeps every TEST_F(Tri_P, ...) and TEST_F(Curv_P, ...) unchanged. I considered a virtual section getter, but Ajuste and Guarda are static, so a compile-time parameter fits better. A string literal can't be a template argument directly, which is why I need a named constexpr array.

The shared fixture must keep the same member names, ajustes_ and mensajes_, and the same helper signatures, because the test bodies probably refer to them. The include of Ajustes_Temporales.h goes away here and is probably pulled in by the new header. Other dialog test files with the same pattern likely need the same treatment and are worth a look. The existing tests passing unchanged is the check.